The transactional push has three edge cases with no agreed behaviour. First, a push whose intent lapses before its window is found should stop looking and stay expired. A window that turns up in the target zone later must not be claimed for it, and the lapse must not log a resolve timeout or an "expired before commit" line. Second, a window whose application has no bundle identifier should be moved and committed like any other, rather than treated as auxiliary. Third, when a window gives neither a pid nor a window number, the window on top of the target zone after the move should be committed.

A transactional push records a MappingIntent, moves the window, and then resolves which WindowID it moved so it can commit that window to the zone's stack. For an unnumbered window, resolving means watching the zone for the window that appears there. The intent carries a timeout, which is the last argument to transactionalPush. I need to check what the resolver does once the intent has reached MappingIntentStage::expired. My worry is that the watching keeps running after expiry, so a window recorded in the zone later gets attached to a dead intent. It could also produce a late "[MappingTX] resolve timeout" or "[MappingTX] expired before commit" line for an intent that has already ended.

I will pin the expiry case this way. Push with a 0.2 timeout and advance 0.3, so the intent lapses. Only then record a sibling in zone 2, and advance further. The intent must still be expired, resolvedWindowID must be empty, and neither log line may appear. Checking the logs matters as much as checking the stage, because a resolver that keeps polling after expiry might still leave the stage correct.

The other two cases are about identity. An application launched with only a name has no bundle ID. If the auxiliary-window filter reads a missing bundle as a reason to skip the window, the push does nothing useful. The rule I want is simpler: without an identifier nobody can call the app auxiliary, so its windows are pushed like any other. The test tracks such a window and pushes it to zone 1. It expects a committed intent with resolvedWindowID equal to the window and bundleID equal to std::nullopt. It also expects the window at the back of zone 1's stack and its frame equal to the zone frame.

For the pid case, I script the accessibility pid call to fail with cannotComplete many times, 50 in the script, so no retry can recover it. The window is also unnumbered. With nothing to match on, the only evidence left is which window the move put on top of the zone. So the resolver should accept the window that appears there, here the sibling recorded after the move, rather than waiting for a pid that never comes. I give this push a generous 2.5 timeout so the sibling arrives well within it. That keeps the test clearly separate from the expiry case, where the same sibling shows up too late. Both tests use launch, unnumbered and recordSibling in the same way and differ in timing, in the pid failure and in the expiry test clearing the log first.